Message views currently pass a message's media through as raw JSON, or null. That leaves every client to work out for itself whether an item is still uploading, which kind it is, what its file name is, how large to draw it, and whether a link should be swapped for a locally cached copy. Each view should instead carry a list of media items that are ready to draw. Each item needs an id, a known kind, a URL (empty while uploading), a poster, an uploading flag, an optional display width and height, and a file name. Links should be rewritten through the media cache when one is available. Views should also report an upload state.

Right now `message_view` sets `.media = nullptr`. For non-hidden messages it later assigns `or_null(member(content, "media"))`, so the client receives whatever the server stored. The other content fields, such as quote, forward and ogp, still go through `or_null`. I only want to change media, since that is what clients keep re-deriving and what the media cache needs to rewrite.

I'll add `media_views`, which turns the JSON array into `api::MediaView` values. If the input is not an array, it returns an empty list, and it skips entries that are not objects. An item counts as uploading when its url is empty or its status is "uploading" or "loading". Uploading items get an empty url and file name, and no width or height. If the url is empty, the poster comes from "img"; otherwise it comes from "poster". That means an item that has a url but is still loading shows no poster taken from "img". The id goes through `chats::id_text` so numeric ids become strings. The kind goes through `attachments::known_kind`, and the file name and display size come from `attachments::last_segment` and `attachments::display_size`. I'll pull those in from the attachment rules so the logic lives in one place. The view also gains `upload_state`, which starts as "none".

Rewriting links through the cache is a separate step, `show_media`, which takes a `Displayable`. I'm keeping it out of `message_view` itself so the pure view function stays free of cache state. The messages service can apply it in `finish_view`, both for opened conversations and for `view_of`. Message actions can apply it when publishing and in search results. The core wires in a lambda over `media_cache->displayable`. A missing `Displayable` leaves links untouched, and empty links are never passed to it. That way an uploading item stays empty instead of becoming a cache path for nothing.

The test should build one array that covers each case: a ready image with a sized name, a video with a poster, a file with no url, a loading item that has both a url and an img, a numeric id with a query-string url, an empty url with an img, and a non-object entry. It should check every field of every item and that `upload_state` is "none". It should then run `show_media` with a prefixing function and confirm the url and poster are rewritten while the empty uploading url stays empty.